In the FB6 schedule line dialog, the worked-out figures recalculate on every keystroke, even from half-typed text. A rate outside 0–100 is only reported at save. A save also silently overwrites whatever another workstation stored for the same line after it was shown.

Wanted: figures follow only the stored values once a field is left. A rate out of range is named as the field is left. A save notices concurrent edits instead of clobbering them.

Right now every editor's textChanged drives CalGs, which reads each field with schedules::number, so partial input feeds the calculation. The rate check (rate <= 0 || rate > 100) lives only in save(), and save writes the line without knowing what it looked like when shown. I'll tie recalculation to editingFinished on the typed fields only. CalGs will read the visible, enabled typed fields through core::readFigure and bail when any figure is refused or the rate is out of range. For the rate field, a new rateLeft slot names the range when the field is left, unless schedules::finishingTyping says otherwise. The range test gets shared with save through one helper and one message, so the two cannot drift apart.

For concurrency I'll keep m_read, the stored row fetched in showLine and cleared in startNew. A new saveShownLine(line, dmfs, country) compares it against what is stored now before writing. Tests should pin down that a refused rate leaves the figures untouched. They should also check that a line changed elsewhere is not silently overwritten.